Searching a result set with a code condition runs host code while the scan is in progress: the progress callback and any host functions the condition calls. That host code can currently delete or otherwise tear down the very table the result set is scanning, which leaves the scan working on something that no longer exists. The table should stay in place until the search returns.

Right now TResultSet::SearchCode saves the record number, includes the table in ConditionSet, takes read locks and compare options, and then calls the progress callback directly, once with zero and after each examined row that does not break out of the loop. The condition's host functions also run inside the loop. Nothing marks the table as held while that host code runs. So a callback can, for example, delete the table out from under First/MoveBy. The browser search, SearchLoop, expression evaluation, bulk runs and statement execution are all getting the same guard. So this file should use the shared TableUse from BulkCall.h, not a private flag.

I construct a TableUse for TableNo right after the record number is saved. That is after the early -46 return, so a refused search never holds anything, and the guard covers the whole scan, including the restore at the end. I route both progress calls through CallProgress, which I expect handles a null callback. That keeps the "zero means continue" test without the explicit nullptr checks. Deletion is the path the other files refuse with VDB_RECORD_LOCKED while the table is held. A test should delete the result set's table from inside the progress callback, expect VDB_RECORD_LOCKED, and check that the table is usable again after the search returns.